Several test sources each carry their own private helpers that turn a string into regedit text for the registry imported into the Samba test server. One helper quotes a REG_SZ, escaping backslashes and quotes. The other writes a REG_EXPAND_SZ as hex(2) UTF-16LE bytes ending in the zero terminator. There are four or five copies under different names (Quoted, RegQuoted, ExpandValue, Expandable, plus one inlined in a loop). I want a single shared pair next to the registry import in the Samba test support, so every test and benchmark encodes registry values the same way and any fix happens in one place.

In this remote-files test, two file-local helpers build the regedit text for the module scan. Quoted wraps text in double quotes and puts a backslash before every backslash or quote. Expandable emits "hex(2):", then each character as "%02x,00,", then "00,00" as the terminator. The test uses Quoted for SystemRoot, ProgramFilesDir and ProgramFilesDir (x86). For each BHO's InprocServer32 default value it picks Expandable when the registered path contains '%' and Quoted otherwise. It also reuses Quoted in its check on the JSON output, relying on JSON escaping a backslash the same way regedit does. The registry-shape builder has ExpandValue and Quoted, the benchmark has RegQuoted, and another test inlines both encodings inside a loop. All of them produce identical bytes.

The need is deduplication, not a behaviour fix. These encoders all exist to feed SambaServer's ImportRegistry, so I'm placing them beside it in the SambaServer header, inside pw::test. I'm naming them for the format they produce: RegeditString and RegeditExpandString. Names like Quoted say nothing about regedit and would be ambiguous once shared. The definitions move into the support source that already holds CommandOutput. The registry-shape builder gains an include of SambaServer.h. The benchmark calls the helpers through the full pw::test:: name. This file uses test:: as the other tests already do.

The JSON check in this file deserves a thought. It calls the regedit quoting on the expected module path, which works only because the escaping rules happen to match for these ASCII paths. I'm keeping that use and the existing comment explaining it. I'm not adding a separate JSON escaper, because that would change what the test asserts.

On edge cases, RegeditExpandString widens each byte with a zero high byte, so it is correct only for ASCII input. The header comment says so plainly, so no caller passes UTF-8 and expects proper UTF-16. Neither helper handles control characters or newlines. No current caller needs that, and I'm not extending the format here. The '%' test that picks the expandable form stays in the caller, since it is a choice about the test data and not about encoding.

No new test is needed because the output has to be byte-for-byte what the old helpers produced. The existing remote-files test, the registry-shape tests and the benchmark's import together cover both encoders: Samba has to accept the imported text, and the scan has to report the expected module paths and states. If I want one direct check, it would compare RegeditString on a path containing a backslash and a quote, and RegeditExpandString on a short string, against their literal expected text. I also need to confirm no other file still defines a Quoted, or anything else, that clashes once SambaServer.h is included.